Several device-connection tests fail or get in the way whenever log wording or internal helpers change, even though the device still behaves correctly. They compare exact status-message text and call internal accessors and signals. The tests should check only observable behaviour: which ports open, what bytes are sent and when, and what the device synchronises.

Right now the port test compares the first two captured log lines to exact strings ("Removing old port connections", "Searching for Devices..."). The upload test compares `f.lines` to the "Sending sensor mapping" and "Sending sysex to RemoteCore" messages. The vanish test asserts that `DropVanishedPorts()` returns false straight after `connectDevice()`. In the hub test, a spy watches `EnableMIDIDisconnect`, info requests to the emulator are counted, and there are checks on `GetRemoteMap()` and `getCalibration().onThreshold`. All of these tie the tests to wording or internals that are probably being reworked, so I'll drop them.

I'm removing them rather than rewriting them because the remaining assertions already cover the behaviour. Those are `openInputs`/`inputObjects`, `sentBytes()` equalling `mappingRemote`, message spacing, `SendRemoteDevice` carrying 2, and the calibration values that `UpdateSettingsUI` emits, including the on-threshold of 40. I still need to check whether the fixture's `lines` capture and `DropVanishedPorts` have any remaining users once these checks are gone. The device-leave sequence should still be exercised through `plug` and its existing checks.